The hydraulic pass and the backwater pass can only run on one thread. Large networks would benefit from working through independent pipes, and the backwater pass's steps, at the same time. That is only acceptable if nothing observable changes. Every network array, the backwater profile and its segment count, the number of profiles computed, the project step clock and the run warnings must come out exactly as a single-threaded run leaves them, warnings included and in the same order. I want this guarantee pinned down for the backwater pass together with the hydraulic pass that precedes it.

Both passes currently lean on shared state. The step clock is the project record's CurrentTime, which the pass advances as it goes. Warnings go straight into the global run-warning list. Profile segments and the profile counter live in the HydraulicsWork object. On one thread the order of those writes is simply the calculation order. Run items side by side and the clock is clobbered between items, and the warnings can interleave. The engine work gives each item its own clock and keeps warnings in calculation order. My job here is the test that proves the backwater side of it, including its interaction with the hydraulic pass.

A real thread pool would make the test nondeterministic, and a failure would be hard to reproduce. Instead I plug a deterministic scheduler into the side-by-side hook on the work object. The scheduler runs items in the most adversarial legal order: always the highest-numbered item whose waits are all done. It hands out worker numbers k % 2, so per-worker state is also exercised. When the caller gives no wait graph (a null pointer, as for independent steps), it simply runs the items from the last to the first. If results only match because items happen to run in calculation order, this ordering exposes it.

The network is built to hit the awkward paths. B and D are custom-shape "EGG" pipes without a table, so they warn in every pass, which makes warning order observable. The serial run must show two warnings per pass. The first should name pipe B in the hydraulic pass, because it goes downstream, and pipe D in the backwater pass, because it goes upstream. C and D have zero fall, so profiles are already computed during the hydraulic pass, and the profile counter and segment buffer are non-trivial at the first snapshot. Inflows differ per pipe and per step so that no two rows are identical by accident.

I take a snapshot after each pass: raw bytes of WaterHydraulics, GasHydraulics, PipeFlowPar and VarParEnd, the segments, the segment count, the profile count, the clock and the warnings. Byte comparison via the shared bytesOf helper is deliberate, because any floating-point divergence from a different summation order should fail, not be tolerated. Segments are copied with memcpy, guarding the empty case.

Between the passes I clear the run warnings and set CurrentTime to 77. The serial run must then report the clock as 77 after the backwater pass. The side-by-side run must match it, so it must leave the record's clock exactly where the single-threaded run leaves it.

Each run calls reset, constructs a fresh HydraulicsWork and rebuilds the network, so the second run does not inherit state from the first. The sister network test gets the same kind of scheduler with three workers. Two workers suffice here, because the point is the order and the sharing of state, not the worker count. The file needs cstring, functional and the array-bytes support header. If the side-by-side results differ, the test reports which pass it happened in.